A batch run on a host that shows nothing, such as the command-line tool, still hands every drawn frame to Image1 as if a window were displaying it. The workers therefore keep a picture alive that nobody looks at. Such a host should be able to say it displays nothing and save that memory, while its files, messages, progress and image size stay exactly those of a single-threaded run.

Today, when a worker's outcome is drawn, the host swaps its surface with FShown and marks FDrawn. The worker then draws its next frame on the picture shown before. That swap is why the workers hold an extra picture even when nothing is displayed. BatchHost only carries dialogs, depth, a progress callback and workers, so it cannot tell whether the window exists. I want a bool on BatchHost, defaulting to true so the GUI behaves as before, and I want the swap skipped unless FHost.showPictures is set. The size bookkeeping just before it (FSized, FShownSize) has to stay unconditional, because Image1's size should still be set. The command-line main passes false. That is simpler than a separate host type and keeps one code path for the ordering of files and messages.

The existing test in BatchRun already compares multi-worker runs against a one-thread run across failing frames. I'll give its run lambda a defaulted showPictures parameter passed through to BatchHost. For each case I'll add a two-worker run in a fresh "blind" folder with pictures off. It must match the expected message, progress, files, width and height, and it must report no picture. Including the failing-frame case matters, since the first failure has to come out the same when nothing is shown.